When saving the state machine to the sensor fails or is stopped partway, the user only sees a generic failure. Nothing says that the sensor now holds a partly replaced table, and nothing warns about this when the editor is later reopened on that sensor. Stopping a running save also happens without asking first. The wanted outcome is this: the user is told how many states were written out of how many, and is asked to confirm before a save is stopped. The editor also remembers which sensor is incomplete, so the user does not start a sensor with a broken table.

Right now editor_save_to_sensor_finish takes only the int result of write_sensor_table. It can tell success from failure, but it cannot tell how far the write got. A failure at the very first state leaves the sensor untouched. A failure after some states are replaced leaves a mix of old and new states. Both currently look the same to the user. To tell them apart, the finish function needs the whole SensorTableWrite, which probably carries the written count and the total. Then it can build a specific failure message and status text through incomplete_table_message and incomplete_table_status. A shared kSaveToSensorFailedText gives the plain case a fixed wording.

Telling the user once is not enough, because the danger lasts after the dialog closes. I'll add a small IncompleteSensorTable record holding path, written and total. incomplete_after_write is a pure function with three cases. A partial write sets the record. A complete write to the same path clears it. Anything else keeps it, including a write that failed at state zero, because that changed nothing. A complete write to a different sensor must also keep a record that names another path. incomplete_status_on_open returns a status only when the record's path matches the opened sensor. Keeping both free of UI makes them easy to test. I still need to check where the caller stores the record, and whether it should survive past one session.

A stop request through the Stop button or by closing the window should go through editor_confirm_stop_saving. That function asks kStopSavingQuestion and stops only on yes. The call sites for the button and for window close need wiring, and I need to check them. Tests should cover the set, clear and keep cases of incomplete_after_write, a path mismatch on open, the message text for a partial write, and the declined-confirmation path.